The sounding window is only a shell today. It holds its sounding, settings, two rows of page tabs and stub redraw entry points, but it never reads the plot settings, shows no sheet preview, no data table and no dissipation sheets. Opening a sounding therefore shows nothing useful. The window should become the real document view. It should have a graph tab with the sheet preview between the depth-page and sheet-kind tabs, and a data tab with the samples. A dissipation tab should appear once a test is bound. The window should find its plot-settings file and draw when a sounding is given.

Right now TSoundingForm is a QMdiSubWindow. It owns a TCpt, a TSettings wired to its own TPageList, a DissipationList, and two QTabBars stacked in a vertical layout. drawGraph and drawGraph2 exist as virtuals but have nothing to draw on. Giving the window a sounding just stores it. The comment at the top of the header says plainly that reading the plot settings, the previews and the drawing were left for later. That later work is what I am doing now.

The layout I want is a QTabWidget with three pages. Graph holds a TPrintPreview, with PlotsPageTabControl on the left for depth pages and PrintPreviewTabControl on the right for sheet kinds or plot pages. Data holds a TStringGrid in a group box with an edit button. Dissipation holds its own tab bar and a second preview. The Dissipation page is only shown once the first TDissipation arrives.

For drawing, I want the window itself to be the target the standard sheet driver reports its tabs to. So TSoundingForm inherits TStandardSheetTabs from PlotRoutines and overrides ClearDepthPageTabs, ShowDepthPageTabs, AddDepthPageTab, AddPageKindTab and SetTabindexMagXYZDutchPlot. The alternative is to have PlotASounding return a list of captions and rebuild the strips afterwards. That needs a second data structure, and the magnetometer tab index would get lost along the way. The strip edits run under a signal blocker, so the window's own changes do not fire the change handlers as if the user had picked a tab.

Binding must happen only once, and nothing may be drawn before it. An F_Bound flag guards drawGraph and activation. drawGraph still hides the "+" and "-" buttons and resets the tabs before it checks F_Bound. Binding reads the plot settings in this order: the XML folder beside the sounding; an older settings file lying beside it, which is moved into that folder; the user's default file; and finally the built-in defaults. PlotSettingsFileName has to treat the ".GEF" extension case-insensitively. It appends ".xml" to the name of a GEF file and ".GEF.xml" to any other.

The logo is where things can fail. If no company logo file exists, the built-in image is used. If the file exists but cannot be read, LoadLogo returns a null image and reports it as unreadable. I declare an ELogoFileError for the path where drawing cannot go on without the logo. The standard sheets still draw without it, on the paper the settings ask for. DrawDocument pairs BeginDoc with EndDoc, including on an exception, so the preview is never left half open.

A few other things have to change with this. The window keeps a depth-corrected clone, rebuilt by UpdateClone. It has a SaveToGef answer code, set to "ask" at binding. Its two file dialogs are created lazily and match filters case-insensitively. The main-window state gains a document name and a correct-depth-enabled flag that follow the active window. The ribbon and header refresh methods are mostly hooks for now. Tests should check several things. PlotSettingsFileName should map "a.GEF", "a.gef" and "a.cpt" correctly. An unbound window should draw nothing, and activating it should change nothing. The Dissipation tab should appear only after the first test is given. An unreadable logo file should still produce sheets, while a missing logo file should fall back to the built-in logo. And the strips should be reset to their first tabs after each redraw.